The dialog at the end of a recovery can say the copy is complete when it isn't. Today it checks only whether any file failed or was written with a note. So a recovery that copied nothing, or fewer files than it was given, still reads as a success. It should claim completion only when every file it was given came back whole. Otherwise it should report how many files were recovered, failed and noted, out of how many were given.

Right now QNScanEndSaveWindowController gets two numbers, failedFiles and notedFiles. It picks the failed title if any failed, the noted title if any were noted, and the end title otherwise. It never learns how many files it was given or how many were written whole. So zero files given, or a shortfall that shows up in neither count, both fall through to the end title. The fix needs two more numbers: the given count, which the caller records when the recovery starts from the checked files, and the recovered count from the controller. Four adjacent uint64 parameters would be easy to swap at the call site. I'll group them in a small RecoveryCounts struct with a complete() predicate, so the rule lives in one place. The rule: given is nonzero, recovered equals given, and failed and noted are both zero. The title then tries complete, then failed, then noted, and falls back to a new incomplete title.

When the recovery is not complete, the body gets a counts sentence, then the noted sentence if any, then a folder sentence instead of the end sentence. The caller in ResultsRecovery has to store the given count. Refusing a recovery with nothing checked also seems right. The new string keys probably need entries in the string tables, which still needs a look. Tests should pin down three cases: zero given is not shown as complete, an all-whole run is, and a shortfall with no failures gets the incomplete title.